The text-drawing tests in the canvas test file build their own Qt GUI application inline, and other tests that need one would have to copy that setup. A single shared, idempotent way for any test suite to get the GUI application is wanted, so suites stay consistent and the setup lives in one place.

Right now the `CanvasText` fixture's `SetUpTestSuite` keeps a static argc, a static program name and a static argv array. It creates a `QGuiApplication` only when `qGuiApp` is null, and deliberately never deletes it, so it lasts to the end of the run. The statics are needed because Qt holds on to argc and argv. That logic belongs to this one fixture. Probably other suites, for example ones drawing through the canvas with extreme coordinates now that plotting and filling keep to the clip, also need a GUI application, and copying those lines would spread the subtle parts around.

I'll move the setup into a shared test-support header and have the fixture call it. The `QGuiApplication` include then leaves this file. The helper must keep the null check, so it is safe whatever order suites run in, under any filter, and when it is called more than once. The program name it passes is the helper's choice, and nothing here depends on it. No test behaviour should change: the existing `CanvasText` tests, such as `DrawsFromTheUpperLeftCorner`, should pass as before, and any other suite calling the helper should share the same application.